Asking dorvantel-register for help does not work the way people expect. Running it as `dorvantel-register --help`, `-h`, `help` or `/?` prints the usage text but exits with status 2, the same as a real mistake. Adding `--help` to a command other than register fails on the unknown option. Even `register --help` exits 2. Scripts and wrappers that check the exit code treat a help request as an error. Asking for help in any of these forms should print the usage and exit 0. Actual misuse should keep exiting 2.

Today `Usage()` always returns 2. Every path into it reports failure: no arguments, an unknown command, and the register command's own `help` option from `ParsePresetOptions`. Nothing looks at `argv[1]` for a help word, so `--help` as the command probably falls into the unknown-command branch. On unregister, list, monitors and the rest, a trailing `--help` is parsed as an ordinary argument and likely rejected through `BadUsage`. I'll give `Usage` a status parameter that defaults to 2, so all existing misuse calls keep their meaning. Help paths will pass 0.

I check for help before anything else consumes arguments. If the first argument is `--help`, `-h`, `help` or `/?`, the tool prints usage and returns 0. For commands other than register, I scan the rest of argv for `--help` or `-h` and return 0 if either is there. I do this before `TakeResultFile`, so `--result` handling or command validation can't report an error first. Register is excluded from that scan because its option parser already recognises help in context. Its argument parsing decides where `--help` stands, and a blind scan could misread a value that follows another option. Register's existing help branch simply switches to `Usage(0)`. The scan is only safe because the other commands take no option value that could legitimately be `--help`. I should confirm that against their parsing, such as unregister's `--name`.

Tests should check several cases. Each top-level help form should exit 0. `list --help` and `unregister --all -h` should exit 0 and change nothing. `register --help` should exit 0. Running with no arguments, or with an unknown command, should still exit 2.